The collider contact pass takes its own small settings record (contact radius, static and kinetic friction, bounce, stick). Every step has to copy these fields out of its settings into that record, even though the other passes now read one shared per-step context. That leaves two descriptions of the same friction and bounce values to keep in step. The contact pass, including its broad-phase form, should read what a step already computes, with no duplicate record. The plain scalar entry point must keep working for callers that run the pass outside a step.

Today the contact pass carries its inputs in `ContactSettings`, a record of five doubles. `BounceAndSlide` reads bounce and the two friction values from it, and `PushNode` passes it along and reads `stick` in its own part. `ResolveLinkAgainstEdge` takes `contactRadius` from it for `FindContact`. The scalar overload of `ResolveColliderContacts` builds the record by aggregate initialisation. The record form and the broad-phase form each copy it into a local, so that no write to a node can alias it. Four of the five fields already live in `RopeStepSettings`. The fifth, the radius, is half the thickness, which the step derives anyway.

The derived step values are becoming a single context that holds the step settings next to the derived quantities: `restLength`, `dtSub`, `contactRadius` and the rest. `IntegrateNodes` already reads only that context. The contact pass is now the odd one out. It needs its own record filled from the same sources every call, and any new contact parameter would have to be added in two places.

My plan is to have both record-taking overloads take `const StepContext&`. `ResolveLinkAgainstEdge` takes the whole context, because it needs `contactRadius`, which is derived. `PushNode` and `BounceAndSlide` need only friction, bounce and stick, so they take `const RopeStepSettings&` and are handed `context.settings`. This keeps the inner helpers narrow. I prefer it to keeping `ContactSettings` and filling it from the context, which keeps the duplication I want gone. I also prefer it to passing settings plus a separate radius, which would reintroduce a loose parameter that the context already holds. The local copy in each pass stays, for the same aliasing reason. It now copies the whole context, which is larger but only happens once per call.

The scalar overload still has to exist for code that runs the pass outside a step. It gets a small builder that fills `contactRadius` and the four settings fields and leaves everything else zero. The header should say plainly that the other fields are zero. That includes `segmentCount` and `thickness` in the embedded settings, so the pass must never read them. It does not. The radius comes from the context, not from half of `thickness`, and link counts come from `rope.size()`. The scalar overload keeps its own assert on `segmentCount` against the node count, since the context it builds carries no count.

Other work follows from this. The header drops `ContactSettings` and needs to include the step-settings header for the type. The step code that used to build the record should pass its context directly, which probably happens where the substep calls the pass. Any test or support helper that constructs `ContactSettings` has to move to the context or to the builder. I should also check the broad-phase path: `bins` is built from the contact radius for the substep, and that must still be the same value the context carries.

Tests should pin down three things. First, the scalar form and the context form give identical results bit for bit on the same rope and edges. Second, the broad-phase overload still matches the all-pairs pass exactly when driven by a step's context. Third, a context from the builder, with `thickness` left at zero, still collides at the given radius. That third test shows the pass takes its radius from the context and not from the settings.